In the main menu, two items under Listados do nothing when picked. "Afectaciones de facturas" and "Estado de cuenta" are both still wired to empty handlers. Users need both to work. The first should list invoices together with the documents that affect them. The second should open the account-statement form. Without them, these reports cannot be reached from the main window.

The command table in comandos_principal maps each menu object name to a handler. A row with {} is a placeholder, so choosing it does nothing. Afectacionesdefacturas1 and Estadodecuenta1 are both placeholders today. The affectations listing needs the global object at slot 48, __feListaDeFacturas. Its factory entry in orden_objetos_globales is currently nullptr, and the globals class has no pointer for it. So I'm adding an afectaciones::feListaDeFacturas member, listaDeFacturas, and building it with og.fact like the other "F" entries. The flow I'm following is Tpido_climon first, then loading the invoice list through listaDeFacturas, then TfrmAfectacionesDeFacturas. That handler goes in its own comandosafectaciones header, which follows the pattern of the other command groups. For Estado de cuenta I'm reusing the existing operaciones handler rather than writing a new one. I still need to check that operaciones really opens the Tfacturas flow the comment describes.

Edge cases include the user cancelling Tpido_climon, and og.fact probably being unavailable when the object is built. The handler should bail out cleanly in both cases. A test should check that both table rows now have non-empty handlers. It should also check that slot 48 produces a non-null listaDeFacturas, and that cancelling the client/currency prompt opens no form.